Private data members in the profile, profile-change and macro-history classes are named with a trailing underscore (entries_, macros_, record_). That differs from the project's member naming style of an "m_" prefix. Bring these classes into line so the codebase reads consistently and new code has one convention to follow. Behaviour must stay exactly as it is.

ProfileChange keeps three private members, entries_, texts_ and macros_. Between fills them, ReachesBeyondLayer checks them, Put replays them in either direction, and the inline accessors Empty, Entries and Macros in the header read them. LiveProfile and MacroEditHistory use the same trailing-underscore style for their mutexes, record, macros, texts, snapshot, replacement counter, editor, steps, records and place. The task is only to rename these to m_entries, m_texts, m_macros and so on. Nothing changes in behaviour. Every use has to move in step with its declaration: the header and source of ProfileChange, the inline accessors and the ReleaseAll/Install bodies of LiveProfile, and every method of MacroEditHistory.

I'm doing it by hand, class by class, instead of with a blind search-and-replace. Names like macros_ and texts_ occur in several classes, and a public field such as contents.macros or contents.record must not be touched. Locals and parameters already share stems with the members (records, place), so the prefix also makes members easier to tell apart from those. Public accessor names like Macros(), Texts() and Record() stay as they are, so callers outside these classes shouldn't need edits. Other files may still use the old style and need a look. There is nothing new to test. The existing undo/redo and profile-replacement tests should pass unchanged, and a clean build confirms no reference was missed.